The overlay tests and the chart-view tests each carry their own copy of the code that reads the documentation's example chain from docs/examples/chain.json and builds a chart from it. The two copies have already drifted apart: one accepts a scale and the other does not. The overlay legend also stores its surface model as a hard-coded Russian string such as "плоскость", and calls its sheet-outline field `sheet` although that field holds a frame. I want one shared loader for the example chain, a typed model in the legend, and a legend field name that says it is the frame.

Today the overlay test file defines exampleChain() locally. It opens chain.json through QFINDTESTDATA, reads the sheet, master and slaves objects, and builds ten entries per slave into a lattice with latticeOf. It takes the slave's colour if one is given, or geometry::pairColour(n) if not. The chart-view test carries a near-identical copy that also accepts an optional scale override. Two copies of the same JSON parsing will drift further, and a bug in how the entries are read would need fixing in both places. I move the loader into a shared test header, example_chain.h, under hg::testing, and have both tests pull it in with a using-declaration. The shared version has to keep the optional scale parameter, because the chart-view test calls it that way. The overlay test calls it with no argument, so the default has to be the sheet's own scale. Once the local copies are gone, the QJson includes in both files, and QFile in the chart-view test, are no longer needed.

The second problem is in output::LegendNotes. Its model field is a std::string that defaults to "плоскость". GridActions fills it from ChartDocument::modelName(...).toStdString(), so the legend text depends on the UI's naming and the data layer carries display strings around. I change the field to geometry::Model, defaulting to Model::Plane. GridActions then assigns Model::Ellipsoid, Model::Plane or Model::Both directly, and the overlay drawing turns the enum into words when it writes the legend. The legend's output has to stay the same for each model, which means the Plane case must still render as it did with "плоскость". That needs checking in the rendering code. The header now includes geometry/model.h.

Alongside this, I rename the field `sheet` to `frame`, since it holds the standard sheet's outline that gets drawn, and ChartDocument already exposes it as frame(). Every user has to follow: the overlay test, the chart-view test (options.legend.frame = chart->frame), and GridActions::legendNotes. While I am in GridActions, the preview's int-based model signal and setter also become Model-typed, through setShownModel and a modelChosen(Model) signal. The inline dashed true-line PairLayer setup in printOverlayTo moves into plot::trueOverPlaneLayer. That helper keeps the rule that a chart with more than one pair gets each pair's own colour, and a single pair gets the true-line colour.

I considered keeping the string field and only changing its default. That would leave the UI's naming leaking into output, and a typed field lets the compiler catch callers that pass arbitrary text.

For tests, the aggregate initialisation of the legend in the overlay PDF test now passes geometry::Model::Plane in second position. The PDF export should still succeed with an empty error string. The nomenclature test should still put the sheet's name, "M-34-37-А", at the head of the legend through the renamed frame field. Both test files should load the same example chain from the shared header and produce the same pairs as before.